Uploaded certificate files are mishandled in two ways. Every upload is read into memory whole, however large it is. A blob that holds thousands of certificates ties the request up for seconds while chains are built. Both cases should be answered at once as a bad request with a clear message.

Adding a certificate also accepts blobs that the preview refuses, such as one with an unknown public key algorithm. That certificate then becomes trusted yet never appears in the list. Adding should refuse exactly what the preview refuses, so that users only ever trust what they were shown.

Today `uploadedFile` looks up the temporary entry, throws `not_found` if it is not a file, and then calls `readAll` with no limit. `certificateFromBlob` passes those bytes to `engine()->getCertificateDescriptionFromBlob` and turns an unknown algorithm into `bad_request("Unknown public key algorithm")`. `addCertificate` skips all of this. It reads the blob and hands it straight to `addCertificateFromBlob`, so a certificate the preview would reject still gets trusted, and the list then leaves it out.

I check the size in `uploadedFile` before the file is opened, using `entry->file.size()`, and cap it at `maxCertificateFileSize`, which is 1 << 20 bytes. The comparison is strict, so a file of exactly that size is still read. The certificate count belongs to the engine. `openBlobStore` now throws `BlobTooLarge` when the count exceeds `maxBlobCertificates`, which is 100, and `getCertificateDescriptionFromBlob` rethrows that exception unwrapped. At this layer I catch only `BlobTooLarge` and map it to `bad_request` using its message. Any other engine failure keeps propagating as it does now, because a broken blob is not the client's oversize request.

I don't want the preview check written out a second time inside `addCertificate`. So I move it into `supportedCertificate`, which describes the blob, maps `BlobTooLarge`, and rejects an unsupported algorithm. Both handlers call it. In `addCertificate` it runs before `addCertificateFromBlob`, and its result is thrown away, because only the refusal matters there. This costs a second parse of the blob when adding. With the count capped, that is cheap. Whether `addCertificateFromBlob` goes through `openBlobStore` itself still needs a look, but running the check first means an oversized blob is refused before anything is stored.

Tests should cover these cases:
- A file one byte over the limit gets a bad request, and one exactly at the limit passes the size check.
- A blob with 101 certificates is refused by both the preview and add, and one with 100 is not.
- Adding a blob with an unknown public key algorithm returns "Unknown public key algorithm" and leaves the trusted list unchanged.
- An ordinary certificate still previews and adds, and add returns no content.
- A missing id still yields not found.